The date formatter that writes a date in one of fifteen layout codes into an 11-byte buffer draws format-truncation warnings from the compiler on its snprintf calls. The inputs are already validated: year, month and day are checked before any formatting, and every valid date fits the buffer. The warnings are noise, but they clutter the build and can hide real ones. I want this function to build cleanly with no change to what it writes for any valid date. That includes the hand-written stored form used on the scan path, and the 11-byte buffer size callers rely on must stay.

Right now xdb_format_date rejects a year outside 0 to 9999, a month outside 1 to 12, a day outside its month, and a code outside 1 to 15. It then formats with snprintf(out, 11, ...) using %02d and %04d on plain ints: month, day, year and yy, where yy is year % 100. Code 3 adds up a day-of-year in an int. Code 4 builds the eight-digit stored form by hand.

The warnings come from the compiler's range analysis. It does not carry the validation through to the snprintf calls. To it, each %02d can be up to eleven characters, with a minus sign, so three fields plus separators can overflow 11 bytes. A signed year % 100 can also be negative to the compiler. The code is correct; the compiler just cannot prove it.

I could turn the warning off with a pragma, but that would also hide a real truncation if someone later adds a wider layout. I could enlarge the buffer, but 11 bytes is part of what callers pass in, and that would mean changing them. I'd rather make the bounds visible where the values are used. I'll cast year, month and day to unsigned and reduce them modulo 10000, 100 and 100, and derive yy from the reduced year. After the range check these reductions change nothing, but unsigned modulo gives the compiler a hard upper bound and no sign. Every field is then at most four or two digits, and the formats switch to %u to match. For code 3 the running sum becomes unsigned, and I print it as ddd % 1000u. The largest day of year, 366, still fits three digits unchanged.

Because the month is now m, the loop counter in code 3 has to become something else, k. It still calls xdb_days_in_month with the original signed year and the counter, so leap-year handling is untouched. I'll also switch the hand-written stored form in code 4 to y, m and d. It already produced only digits for valid input, so this just keeps one set of values throughout. The output is byte-for-byte the same as before.

The edge cases are the extremes the check admits. Year 0 must still print as 0000 and as 00 in the two-digit layouts, and year 9999 as 9999 and 99. Code 3 must show 366 on 31 December of a leap year and 001 on 1 January. Code 4 must still end with a terminator at position 8. The bad-date and bad-command paths return before any of the new values are computed, so their behaviour is unchanged.

A test should pin down the exact string for every code from 1 to 15. It should cover an ordinary date, 29 February of a leap year, 31 December of a leap year for the day-of-year form, and years 0 and 9999. It should also check that an invalid date or code returns the error and leaves the formatting alone. It is probably worth building this file with format-truncation warnings raised to errors, so the build catches a regression.